When the settings file is damaged, the store now keeps what it can read and saves the old file aside, but the main window never tells the user. After start-up the user should see a short status message saying the settings file was damaged, that unreadable lines were skipped, and where the old file was kept. This message must go through the translatable message list.

Two smaller things are also wanted. Messages shown from the "no drive" error onward should use maroon text. Resizing the window, including while it is first being shown, must not run pending events, because that can delete a control while it is still being shown.

Today `RunStartUp` finishes by clearing `Initialising` and showing the BLER chart's top axis, and nothing after that checks whether the registry reader found a problem. The store can now report damage once through `TakeDamageReport`, filling in `keptAs`. The new settings header says `keptAs` is either the kept copy or the file itself when no copy could be made. So I add a small step at the end of start-up that takes the report and, if there is one, puts a status line together from a new built-in message and `ui::PathFromRegistry(report.keptAs)`.

The text goes at the end of `BuiltInMessages` so language files can translate it. I refer to it as `Msg(46)`, and I need to check that this is really its position in the list. The message says "kept in" in both cases: the copy, or the untouched original. Doing this after the window is initialised matters, because the report can be taken only once and a status set earlier would probably be overwritten during set-up.

The resize problem comes from `ArrangeControls` calling `pgFunChange`. That function ends with `processEvents(ExcludeUserInputEvents)`. When it runs inside a resize event, and especially during the first show, running queued events such as deferred deletes can destroy a widget that Qt is still showing. Removing `processEvents` everywhere would change how tab switching behaves, where the flush is probably there on purpose. Instead I move the panel-switching body into `ShowActivePagePanels` and let `ArrangeControls` call that directly. `pgFunChange` keeps its null guard on `pgSetting` and `pgInfo`, then calls the same body and still processes events. `ShowActivePagePanels` has no guard of its own. That seems fine because `ArrangeControls` already uses both panels just before calling it, but I should confirm that.

`ShowNoDriveError` sets the message text colour to 0x000080 before showing the error, and the comment says everything after it is maroon. The value is probably in Windows-style BGR order, which I need to check in `SetMessageTextColour`. For tests, a registry test should feed in a damaged file and check that the report comes out once and then no more. The screenshot tool should cover the minimum size, a long-caption language file and a message box, so layout changes during show and resize are exercised without a crash.